The generate-and-send run still reaches straight into the main eSocial window for everything it needs. That covers the data module, the validation list, the message hooks, the wait window's memo and close button, the Gerar button, and program-wide flags such as the error message, the last protocol and the "sent" state. Because of this, a run cannot be driven or tested without building the whole form. The generation and sending flow should depend only on a run environment that exposes state, output and services. Its behaviour and the messages it shows must stay the same. The Gerar button should keep working from the window.

Today TGeracaoEnvio holds a reference to TfrmeSocial and reaches into it for everything. ExecutaRodada clears f_.sMsgErro and f_.bGerandoLote, resets the consult result fields, clears the memos, shows the wait form and disables f_.btnGerar. It then validates the company fields through f_.Validacoes, hands the form to TRemessaLote and TRodada, and finally copies f_.memo_Validacoes.Lines into the result. RelatorioFinal writes straight into f_.frmAguarde.Memo1.Lines, enables frmAguarde.btnFechar, and decides the closing message from f_.eEnvioueSocial, f_.bLoteSemResposta, f_.sRecusaEnvio and f_.sCodRetorno_ConsultaProtocolo. The whole run is therefore tied to a live window.

The cause is simply that there is no seam between the form and the run logic. The same coupling appears in TRodada, TRemessaLote and TConsultaProtocolo, which all take the form. This class cannot be loosened alone. Those classes move to the same environment type, and I construct them with amb_ instead of f_.

I split what the form offered into three kinds of thing, all reached through the environment amb_. The first is program state, held in TEstadoPrograma and covering sMsgErro, eEnvioueSocial, Resultado, bEvento_Individual and the other flags. The second is run output, TSaidaRodada. It provides Linhas(TTextoRodada::Aguarde) and Linhas(TTextoRodada::Validacoes), plus MostraAguarde, EscondeAguarde, FechaAguarde, TrazAguardeFrente, HabilitaFecharAguarde, HabilitaGerar, ExibeValidacoes, ExibeXMLs and MostraErro. The third is services: DM(), Componente() for the VrexeSocial component, GanchosDoPrograma(), ColetorValidacoes() and Prompt().

One alternative would be to give the environment a getter for each form control. That would just re-export the form. A wider output interface with named intents, such as HabilitaGerar(bool) rather than btnGerar.Enabled, lets a test double record the calls. ChecaVazio becomes a free function, so I include funcoes_esocial.h. The write to the non-periodic start date goes through DefineInicioNaoPeriodicos rather than poking a field.

btnGerarClick is the one place that truly needs the window, because it calls ChecaSelecionados and EntradaDaJanela. I keep a TJanelaRodada pointer next to amb_, and the constructor builds the environment from the window. ExecutaRodada stays usable from a bare environment, for example in tests. If the button handler runs without a window, I throw std::logic_error, which is better than dereferencing null.

The edge cases are about keeping the old ordering. The Aguarde memo is cleared before the hooks are processed, and "Validando campos" is added afterwards. The certificate check compares idTransmissor with CertCNPJ and adds two validation lines when they differ. The duplicated "Inscrição(CNPJ)" check stays as it is, since removing it is not this task. On the exception path RelatorioFinal still runs before MostraErro. The result's validations and msgErro are read after the report, from the output lines and the state. The wait window still closes automatically only when the final response has no rejections, after Espera(1000) and Processa. At the end, Gerar is re-enabled unless an individual event was already sent.

A test should build a fake environment with recorded output and state. It should check several outcomes. When the transmitter differs from the certificate, validations are collected and "Favor verificar as Validações." appears. A lot with no response yields the lot-without-response message. A rejection at sending with return code 0 reports "Lote recusado no envio: " followed by the reason. Simulate-only runs report "Simulação sem enviar selecionado.". HabilitaGerar(false) is called when eEnvioueSocial and bEvento_Individual are both true. A last test should confirm that a missing window in btnGerarClick throws.